The map-linking window has its own mouse handling and a stopgap that sizes the map panel to the picture. It should drag-scroll the map and fit the panel the same way the other map windows do. Linking and saving must stay off until the links file is read.

Today the form installs itself as an event filter on Image1 and on the ScrollBox2 viewport, and it overrides eventFilter to turn mouse events into scrolling, coordinate updates and the click that links a place. LoadMap resizes Panel20 to the image size, and a comment marks that as temporary until the shared panel fitting exists. editable_ also starts out true, so before anything is loaded the window counts as editable. I plan to drop the filter and the override and install the shared TDragScroll on the scroll box and image. The form keeps a Drag pointer to it, and LoadMap calls Drag->ScrollBox2Resize instead of resizing the panel itself. OnMove forwards to Image1MouseMove. OnRelease forwards to Image1MouseUp for any button, which keeps the left-button check where it already is. Both callbacks go through Guarded.

The flag now defaults to false, and FormCreate calls SetEditable(false), so nothing can be linked or saved before the links file is read. The save-error path can use the shared DataFiles::ReportSaveError. The tests should check that a drag scrolls the view, that a left release links wherever it lands, dragged or not, and that other buttons do not link.